When a stimulus file stops answering while it plays, because its disk or network drive has gone, the main window, the test-run window and the card freeze waiting on the read, and Stop does nothing. The same happens when such a file is chosen for an audition. The windows should keep handling events and let Stop end the play. The user should get one clear message naming the file: "This device cannot play "<name>".", then that its reads do not return because the drive that holds it does not answer. The test fixture needs a way to check this.

This fixture header is shared by the audition, card and execute-run tests. It already has an event filter that records WM_EXECTABLE states and helpers such as PumpUntil. There is nothing yet that makes a stimulus read hang, and nothing that checks a window stays responsive while a read is out. A new BlockedReads gate works through the file read hook: while it is armed, opens and reads of one path wait until Release, up to a hold bound. Probably the playback code also has to change in other files so that reads run off the GUI thread and the hang is reported. Here I need the test side: include BlockedReads.h, Cwaveread.h and QTimer, and add helpers the three suites can share.

The key question is what proof that "the window goes on" will hold up. Pumping with PumpUntil alone shows little, because the pump runs on the test's own stack. So GoesOnWhileHeld first waits until the gate holds a read. It then queues a zero-delay QTimer and counts posted WM_ASIO_REMAIN reports with a small ReportCounter event filter on the window. The filter returns false, so the window still handles every report. Each of those reports may ask the reader for more samples. I wait for the timer to fire and for either 20 reports (the comment says some ten periods) or the play to end, since the library may run dry and stop on its own. After that the read must still be held and the gate must not have expired. If it expired, the window waited out the whole hold bound.

NoAnswerText keeps the expected message in one place, with the file name as its argument, so all suites compare against the same wording. The tests must also release the gate and wait until the reader is no longer busy, so that no held read outlives the test.